The proving logic for the start that follows a swap lives in the shell. That logic keeps the old copy through the probation, then lets it go, or lets it go at once on an ordinary end. The test helper copies it by hand and cannot check a start that ends normally before its probation. This behaviour should belong to the update module, so that the program and the helper share it.

Right now the update module only exposes `proving_probation`, which reads the swap record and returns its probation. The shell keeps its own guarded optional target. It starts a detached thread that sleeps that long and then calls `confirm_swap`, and on an ordinary end it confirms whatever is still pending. The test helper does the sleeping again in its own thread and then calls `_Exit`. So the two paths can drift apart, and no test covers the "quits before probation" case. I'll move the guarded target into the swap code behind `begin_proving_start` and `end_proving_start`, with the same confirm-once-then-reset logic, so both callers share one implementation. Inside begin, I'll only arm the target when the record exists and its phase is `SwapPhase::Swapped`. A missing or already-settled record then does nothing, where before a missing one gave a zero probation and a settled one still gave its probation.

The shell shrinks to calls into these functions, and its include of `base/guarded.h` moves here. The helper gains a next-start-quits mode that calls end after 300 ms. The lives mode should poll until the record disappears, with a cap so the test can't hang. The test should check that a crash is undone, that quitting and living both clear leftovers and exit 0, and that the lives start lasts at least the probation.